Looking up a single file or folder by exact name sometimes returns a different entry. On some systems a trailing dot in a name is read like a mask, so asking for "doc.txt." returns "doc.txt". Code that checks whether a specific object exists, or reads its attributes, then acts on the wrong file. A wildcard-free lookup should report only an entry with exactly that name, long or short form, and otherwise report that nothing was found.

Today FindFirstFileLong calls FindFirstFileW on the long form of the path and returns whatever handle and find data the system gives. It saves the last error and restores it after RevertFsRedirection. For a path with no wildcard, callers treat the result as a lookup of that exact object. The system can match loosely, though, and a trailing dot is where this shows up. I could strip or reject trailing dots before the call. That only covers the one case I know about. Checking the result is more general: take the last path component and, if it holds no '*' or '?', walk the entries until one has the same name. The match is ordinal and case-insensitive, through CompareStringOrdinal, against cFileName or cAlternateFileName, so a request by 8.3 name still matches.

If no entry matches, I close the handle, return INVALID_HANDLE_VALUE and set ERROR_FILE_NOT_FOUND. I only do this when the search succeeded, and the error is still restored after redirection is reverted. A path with no slash gives an empty name and is not checked, and neither is a path ending in a separator. The header comment needs to describe the new guarantee. Tests should pin these down: "doc.txt." fails when only "doc.txt" exists, an exact name or short name succeeds, and wildcard searches behave as before.